A long call to an Ostrel3 arm cannot be stopped with Ctrl-C. This includes a wakeup, a move, a receive, or a simple getter such as the temperature. The process sits there until the device answers or the reply timeout runs out. Handles and device detection behave the same way.

Pressing Ctrl-C while any of these calls is waiting on the device should end the call promptly with the usual KeyboardInterrupt. This should hold whether or not the call lets other Python threads run meanwhile. The arm should then still be usable for later calls.

Most Ostrel3 methods that wait on the device wrap the device call in a hand-written py::gil_scoped_release block. Move, SendVector, ReceiveInto, device_wakeup, device_wakeup_dict, SendDeviceWakeup, ReceiveDeviceInfo, RequestCurrent and ReceiveCurrent all do this. Around some of those blocks sits a default-constructed DeviceState or DeviceInfo that the block fills in. A second group keeps the interpreter lock the whole time: get_firmware_version, get_device_id and get_power_status are lambdas that call the arm directly. get_motor_currents, get_device_orientation and get_temperature are bare member-function pointers. Neither group gives the device code any way to learn that the user has pressed Ctrl-C.

That missing link is the cause. Python's SIGINT handler only sets a flag, and the interpreter acts on it once control comes back to bytecode. A blocking read inside the arm never returns early, so the flag is seen only after the timeout. The device layer needs a cancellation source it can poll while it waits. Each binding then has to turn a cancelled wait into KeyboardInterrupt. So the Ostrel3 factory will call SetCancellation(SignalCancellation::Get()) on the new arm right after constructing it. The null-stream type_error check and the keep_alive<1, 2> stay where they are. The signal machinery is prepared once at module load, and detection gets the same cancellation pointer.

I could patch each release block to check a flag afterwards. That would copy the same logic into a dozen places in this file alone, and the Handle binding already has its own local Unlocked helper. Instead I will move that helper into a shared Binding.h next to a Locked counterpart, and route every device call through one of the two. Binding.h presumably also takes over what Deprecation.h and Registration.h provided, since both includes go away. Whatever happens after a cancelled wait then lives in one place. Locked is for the calls that already held the lock. I keep that behaviour for them deliberately and only add the same handling. This is why the bare member-pointer getters become lambdas: they need a wrapper around the call.

Unlocked has to hand back the wrapped call's value, since Move builds StateTuple straight from it and device_wakeup takes a const DeviceInfo from it. It also has to work for void calls like RequestCurrent. ReceiveDeviceInfo keeps filling a local DeviceInfo through out-parameters inside the lambda. The deprecation paths keep their order: the warning is issued first, the call runs unlocked, then RaiseIfTurnedIntoError runs. If the wait is cancelled, the exception presumably leaves before that raise and before StoreThree writes the caller's lists, so nothing half-received reaches Python. get_power_status still masks with & 1.

Elsewhere, the Handle binding drops its private Unlocked. Its two constructors fold into a Made helper that checks the stream and sets cancellation. The serial stream constructor goes through Unlocked. The detection functions go through Locked and receive the cancellation. Binding.h itself still needs writing, and I should check that nothing else includes the two headers I am removing.

The tests should pin down two things. First, an interrupted or timed-out exchange does not corrupt the next one: stale bytes waiting before a whole exchange are discarded, and a late reply only costs the calls it lands in. A virtual-clock in-memory link can express both without real waiting. Second, at the Python level, a signal during a blocking call should raise KeyboardInterrupt well before the reply timeout.